`kx2ctl diff` compares only two single ISD files. A backup made with `kx2ctl backup` is a folder holding four ISD files plus `sicherung.txt`. So comparing two backups, for example to check what a restore would change or whether two stations match, means calling diff four times by hand and matching file names. I want `kx2ctl diff` to also accept two backup folders and report database by database: which ones are equal, which differ and how. The exit codes should still be 0, 1 or 2. The help text should explain what counts as a difference.

Today `runDiff` parses two positional arguments, requires exactly two, and passes them to `DiffIsdFiles`. The result is an `IsdDiff` with an error string and a list of difference lines. The exit code is 0 when they are equal, 1 when they differ and 2 on an error. The help text and the usage line speak only of ISD files. Pointing it at two backup folders would just fail as an unreadable file. Backups now carry extra information, such as whether the read was quick, and restore compares the station against a backup. That makes comparing two backups a natural thing to want from the command line.

I keep one command rather than adding a second one. If both arguments are directories, I branch into folder comparison. Otherwise the existing file path runs unchanged. A mix of one file and one folder falls through to the file path and will most likely error there. That seems acceptable, though the message telling the user to give two files or two folders only appears when the number of arguments is wrong. Pairing the databases by name inside each folder belongs next to the ISD diff code, not in the CLI. So I call `DiffBackupFolders(a, b)`, which I expect to return one entry per database, each with a name and its own `IsdDiff`. I still need to check how it treats a database file missing from one folder. Probably it turns that into an error in that entry's diff, which would then count as a 2.

The folder output first prints both paths as "A:" and "B:". Then it prints one line per database. An equal database gets a short "gleich". A differing one gets the count of differences, followed by each difference line indented. An unreadable entry goes to stderr with its database name. I don't stop at the first error: the remaining databases are still worth seeing. The exit code is the worst seen. An error sets 2, and a difference raises it to at least 1 via `std::max`, so a later difference can't lower an earlier 2. I put this in a small helper in an anonymous namespace so that `runDiff` stays readable. That needs `<QFileInfo>` for the directory check.

The help text needs updating. It has to say that the arguments may be backup folders. It should also state two semantics users will trip over: a record that was never written and one written empty count as different, and record numbers are not compared. The positional descriptions and the usage line should mention folders. The wrong-count message should say "two files or two folders".

Tests should cover these cases. Two identical backup folders give exit 0 and print "gleich" for each database. Changing one record in one database gives exit 1 and lists only that database's lines. A corrupt or unreadable file in one folder gives exit 2 while the other databases are still reported. A file paired with a folder still ends in 2. Plain file-to-file diffs must behave as before.